The benchmark comparison against php-cli gives string_building a reference size ten times our own size in both entries. PHP's "$s = $s . 'ab'" copies the whole string on each append, so its cost grows quadratically and a tenfold size makes it very slow. The string comparison should use one workload size on both sides, so that it finishes and stays meaningful.

Each entry in the programs table gives a script name, our size, the PHP size, and two scale values. For most scripts the PHP run is ten times larger, and the scale values probably normalize the timings. For string_building the two entries currently use 10000/100000 and 100000/1000000. Since php-cli rebuilds the whole text on every concatenation, a million appends is quadratic work that dominates the run. I could rewrite the PHP script to use ".=", but that would change what is being measured. Instead I'll keep the script and set the PHP size and its scale equal to ours, so the normalization stays consistent.

I'll add a comment explaining why these two entries break the pattern. While I'm here I'll put one program per line so the table is easier to scan. The other entries keep their values. A check should confirm that the string_building ratios are still computed with matching sizes, and that the ratios for the other scripts do not change.